The "Перейти к кадру" dialog is awkward to use. The frame number sits in a spin box and the date in a sectioned date-time editor. Whichever field is not chosen is greyed out, so the user has to click a radio button before typing. Values outside the allowed range are quietly clamped or refused instead of being explained. Both fields should accept typed text like the other inputs in the program, and typing into a field should choose it. Bad input, such as a frame number outside 0 to the last frame or a malformed date, should get a clear message and keep the dialog open. Seconds should be optional in the date.

Today `GoToFrameDialog` builds a `QSpinBox` limited to 0 … `layout::kFrames - 1` and a `QDateTimeEdit` with the format dd.MM.yyyy HH:mm:ss, limited to 2000–2099. The radio buttons switch the editors on and off through `setEnabled`, and the time editor starts disabled. OK goes straight to `accept()`. The caller then asks `frameNumber()` or `moment()`, which read the editors according to the checked radio. Nothing is ever rejected with an explanation, because the widgets clamp or refuse keystrokes silently. Also, `setMoment` fills the editor but does not select the time mode.

I want both fields to be plain `QLineEdit`s. Each gets a placeholder: "0 … N" for the frame, where N is the last frame index, and the ДД.ММ.ГГГГ ЧЧ:ММ:СС pattern for the date. I'll size the date field to fit "00.00.0000 00:00:00". Neither field will be disabled any more. Instead, `textEdited` on a field checks its radio, so typing picks the mode without an extra click. I use `textEdited` rather than `textChanged` because programmatic fills like prefilling the newest moment must not flip the choice. `setFrameNumber` and `setMoment` check their own radio explicitly, so `setMoment` now selects the time mode too.

Validation moves into an OK handler, `B_OkClick`. It resets the stored results first. For the number it trims the text and parses it with `parseInteger`, and accepts it only if it lies in 0 … `kLastFrame`. For the date it uses `parseTypedMoment`, which I expect lets the seconds be left off. When input fails, the handler reports it through the `Prompts` service, quoting the trimmed text, refocuses the bad field and returns without accepting. I use the project's `Prompts` rather than a direct `QMessageBox` so tests can capture the message, as `FakePrompts` does elsewhere. That means the constructor takes a `Prompts&`.

I considered keeping the spin box and adding a validator. That still gives the clamping behaviour and no message saying why, and `QDateTimeEdit` cannot make seconds optional. Reusing the same parse and format helpers as the typed dates in frame selection keeps the accepted syntax consistent across the program. `typedMoment` also gives the prefill text, so the prefilled value always parses back.

Several edge cases need to behave. Empty text should fail the parse and produce the message rather than jump to frame 0. Surrounding spaces are trimmed before both the check and the quoted message. Negative numbers and numbers just past the last frame are rejected by the explicit bounds. If the time mode is chosen and the date is bad, `m_moment` is left empty because it gets the parse result directly. If the number is bad, `m_frame` stays reset. The header also has to change: the spin and date-time types go away, the `Prompts&` member and the stored optionals are added, and the old accessors are replaced by ones returning `m_frame`/`m_moment`. Every place that constructs the dialog, probably just the main window's go-to action, must pass its prompts, and the window tests that poked the spin box need a look.

Tests should pin down several things. Typing into the time field checks `RB_GoTime`. An out-of-range number like one past the last frame shows the exact error text and leaves the dialog open. A date without seconds is accepted. A malformed date shows the date message. A valid entry closes the dialog with the right frame or moment.